When an order is stored and the parameters do not have a closed promotion (PROMOCAO_FECHADA is not 'S'), the PEDIDO row's FECHADA column should hold an empty value, and it should hold 'S' when that setting is 'S'. The CASE literals as they stand probably do not reliably produce that on the database, which can cause mismatches or insert problems downstream.

In storeOrder, the INSERT INTO PEDIDO fills FECHADA from a subselect on PARAMETROS: a CASE returning the literal 'S' when PROMOCAO_FECHADA = 'S', otherwise ''. The two branches are untyped string literals of different lengths, so the database has to infer a common result type. The FIRST 1 syntax suggests Firebird, where such literals are probably treated as fixed-length CHAR, so the empty branch may come back padded to a space or the type derivation may otherwise differ from what the column expects. Code that later compares FECHADA to '' would then probably stop matching.

I want both branches to have one explicit type, so I cast each literal to VARCHAR(1). VARCHAR keeps the empty string empty, and length 1 covers 'S'. I keep the CASE in the subselect and leave AUTENTICACAO and PEDIDO_DISTRIBUIDORA alone. A test should insert an order with PROMOCAO_FECHADA set to 'S' and to something else, then check FECHADA reads back exactly 'S' or an empty string with no padding.